Start-up is slower than it should be because every drawing tool repaints its size cursor each time one of its sizes or limits is set. Loading the configuration sets these values for all tools, so many cursor pixmaps get painted that nobody ever looks at. Only the active tool's cursor is visible. Cursors should be built only when one is actually needed, whether the tool becomes active or an annotation cursor is requested. The cursor shown must still match the tool's state, sizes, zoom and cursor settings exactly as it does today.

Right now DrawingTool::updateCursor switches on state() and assigns d->cursor right away. For Forbidden, LayerNotVisible and LayerOpacityZero it picks one of the fixed Cursor cursors. For Usable it reads the Settings. Under FixedSmall it takes the prepared faint or opaque cursor. Otherwise it calls createCursor with twice the minimum width, twice the minimum plus range, and m_zoomLevel, which paints a pixmap. It then always emits cursorChanged. Every setter that ends up in updateCursor pays for that painting, even on tools whose cursor nobody is watching. Start-up sets sizes on every tool, so the cost is multiplied by the number of tools and by the number of setters called.

My plan is to make the cursor lazy. I'll move the state-and-settings logic into a private const helper, makeCursor, that returns a cursor and writes no state. updateCursor then only sets a cursorStale flag in the private data. cursor() checks the flag, rebuilds through makeCursor, clears it, and returns d->cursor. That is why cursorStale and the cached cursor must be settable from a const accessor. annotationCursor's fallback must go through cursor() and not read d->cursor directly, or it could return a stale value.

The active tool's listeners still need to hear about changes. So updateCursor emits cursorChanged(cursor()) only when isSignalConnected(QMetaMethod::fromSignal(&Tool::cursorChanged)) is true. I'm relying on the probable wiring here: only the current tool's signal is connected, and connecting happens when a tool becomes current. I should check that whoever switches tools reads cursor() after connecting and does not wait for a signal. Otherwise a tool whose sizes changed while it was inactive would show an old cursor until its next update. The other approach would be to compare which tool is current inside the tool, but the tool doesn't know that. Asking Qt whether anyone listens keeps the tool self-contained. In makeCursor, the Usable case breaks out of the switch and the Usable logic runs after it. That also keeps the compiler satisfied that every path returns.

A test should set several sizes on a tool with nothing connected and confirm that cursor() then reflects the final values. It should connect a spy and check that each change emits exactly one updated cursor. It should cover each non-Usable state, and check that changing the FixedSmall and faint settings still changes the result of the next cursor() call.